When gpsd sends a burst of position reports, the location sensor passes every fix on to the readout one after another. A peer that floods thousands of reports in a frame therefore moves the location thousands of times for nothing. Each read should move the readout at most once, to the newest fix, so the window stays responsive.

Right now ReadReports reads up to ReadBudget bytes, splits them into lines and hands each one to HandleLine. Every Fix report calls ReportLocation on the spot. The budget limits how many bytes come in per call, but not how many location updates go out. A budget full of short fix lines turns into that many ReportLocation calls, and all but the last are overwritten within the same frame. The loop's contract for WatchDescriptor says onReady runs at most once a frame, so one update per call is all the readout can use.

I'm moving the byte loop into ReadLines. HandleLine will only store the fix in an optional FLatestFix. ReadReports then takes that value, clears it and reports it once. I clear it before calling ReportLocation so that a re-entrant call cannot report a stale fix twice. If a read has no fix, nothing is reported. Other report kinds are handled the same as before. A test should feed many fix lines in one read and check for exactly one ReportLocation call carrying the last fix's latitude, longitude and altitude. It should also check that a read with no fix reports nothing.